The part, label and mark recognisers currently drop their result pictures into a slot store that belongs to no particular machine. The pictures should land in the slots of the machine that ran the recognition, so that machine's camera view shows them. Every caller needs to follow.

RecognizePlatformPart already takes an smt::Machine& m, but when it calls RecognizeSpecialPart it passes only the slot index, the frame and the recognition parameters. The recogniser then has no machine to write its result picture into. The header comment now says the result pictures go into the slots of the machine they are handed (VisionSlots.h), and the picture should show in that machine's camera view. To make that possible, RecognizeSpecialPart, RecognizePart and RecognizeLabel take the machine as their first parameter.

I pass the machine explicitly rather than looking it up through smt::CurrentMachine() inside the recogniser. Every real caller already has a machine: m here, machine_ in MarkAligner, and a new parameter on RecognizeHeadPart and RecognizeLiveFrame. Tests can still use CurrentMachine(). In this call the slot clamp, which falls back to 1 outside 1..8, stays as it is. The other callers of those two head functions probably still need a look. A test should pin down that the recognised rectangle and the offsets are unchanged for each package and picture.